The cleanup model currently hands out finished English sentences. A receipt writes its own summary ("… moved to Trash. A job well done, if I may say so." or "… Please review the remainder."). Refused items come back as one joined "name: reason" string. An item's explanation is a plain sentence. Because of this, the interface cannot translate, restyle or rearrange any of these texts, and the tests pin exact wording instead of behaviour. The model should report facts instead: whether every approved item moved, which items failed and why, and what an explanation is about. The interface should compose the sentences.

Today `CleanupReceipt::summary()` picks between two sentences. When the moved count equals `requestedCount` and `errorDescription` is empty, it returns the "approved item(s) moved to Trash" line. Otherwise it returns "X of Y items confirmed moved. Please review the remainder." `errorDescription` is an optional string of "name: Permission denied" lines joined by newlines, and `RadazarItem::explanation` is a bare `std::string`. All of this is presentation text living in the model. The model deals in `std::string` rather than a translatable string type, so none of it can go through a translation layer. The fix is to stop producing text there at all, rather than, say, wrapping these strings for translation in place or having the interface parse them back apart.

So the receipt keeps a vector of failures. Each failure records the item name, whether the item had changed since inspection, the Trash refusal kind, and the system's own description for a system error. The one decision the old summary encoded, "did everything go", becomes a boolean `allMoved()`. The explanation becomes a structured value. In this test file only its `subject` field is used, holding the text that used to be the whole string. The sample item sets that field, and the equality case that perturbs the explanation now appends to `subject` instead.

The edge cases worth pinning for `allMoved()` are the ones the old rows hinted at. All three moved with no failure is true. Nothing requested and nothing moved is also true, as the old summary treated it as the success line. Counts that match but carry a recorded failure must be false. So must a shortfall with no failure recorded, and none moved out of two with a failure. The "one moved" and "plain digits" rows only checked number formatting inside a sentence, which is no longer the model's job, so they go. The failure in the test is built with the `systemError` refusal and "Permission denied" as the description, not the old joined line.

Elsewhere, the store's last result probably needs to become a structured value rather than a QString. Scan notices and put-back outcomes look like they are moving the same way. Whichever view or delegate shows the receipt will have to compose the sentences from `allMoved()`, the counts and the failures. That still needs a look, so the old wording survives where users see it.